On plugin pages built from XRC layouts, a list or grid that holds many rows or columns grows to fit all of them. A long list then pushes the lists and controls beside and below it off the visible page. Lists and grids on these pages should stay a reasonable size and scroll their contents instead, so every control on the page remains reachable.

In BindListAndGridEvents, PluginXrcPagePanel walks every wxListCtrl and wxGrid below panel_. For each one it records secondary controls and binds selection events, or builds ModuleGridView hooks. It never touches sizing. A list's or grid's best size covers all its rows and columns, and a sizer uses the best size as the least room it gives a control that has no minimum size of its own. So a long list claims its full height and width and shoves its neighbours off the page. I want a floor-level minimum on each list and grid. The sizer then uses that instead of the best size, and the control scrolls its overflow.

I'll add a small helper, LetScroll, and call it from both loops. It reads GetMinSize, fills only the components still at wxDefaultCoord with a modest 120 by 80, and writes the result back. That keeps any minimum the XRC author set on purpose, including one set on just one axis. Changing the sizers, or clamping the best size, would be more invasive and would override layouts on pages that set their own sizes. The main control gets the same treatment as the secondary ones, since it can overflow just the same. A test should check that an XRC list with no min size ends at 120 by 80, and that one with an explicit min width keeps that width while only its height is filled.